The emulated time switch source and the files around it don't follow the project's formatting style. Its include block is out of alphabetical order, with TransferMailbox.h sorted ahead of FrameBytes.h, and several trailing comments sit three spaces after the code instead of one. The files should match what the formatter produces, so that running the formatter leaves them unchanged and real edits aren't buried in whitespace noise later.

Right now EmulatedTimeSwitch includes "transfer/bus/TransferMailbox.h" ahead of "transfer/bus/FrameBytes.h", which breaks alphabetical order. Trailing comments are also pushed three spaces past the statement: the repetition ack in receive ("a repetition: acknowledged, not applied again"), the never-ready return in runMailbox, and the default case for unknown commands. The behaviour is fine. What's wrong is only the layout, and probably the formatter's include sorting and single-space comment spacing disagree with these lines. I'll fix it by making the file match that style. I won't add exceptions or suppress the formatter for this file, because that would only let the drift carry on.

Nothing here may change semantics. The sequence check `seq == ((rxSeq_ + 15) & 0x0F)`, the NAK path, the busy-command window and the default return all stay exactly as they are; only whitespace and include order move. Other files have the same drift and get the same treatment: TunnelledTimeSwitches has the same include order and a continuation line indented past the formatter's style, and another source has unsorted includes such as AdapterToolResult.h and TransferMailbox.h. No new behaviour needs a test. The existing emulator tests should pass unchanged, and the real check is that a formatter pass over these files produces no further edits.